Inline pictures and embedded panels placed in running text do not show up when a text section is painted. Their placeholder characters are drawn as if they were ordinary glyphs, and lines that hold them come out wrong. Other parts of the section, such as measuring, fitting and laying out lines, are starting to take these objects into account, so painting has to match. An inline object should draw at its place on the line and advance the text past the room it takes. A floating picture should appear at its laid-out spot, on top of the surrounding text. A floating panel should simply be moved there.

Right now `TSection::Paint` steps through each line in chunks. Each chunk ends at the next font run boundary, or at a selection edge, and is drawn as text. `indents` goes unused: it is cast to void. Any `InlineObjectChar` in `Text_` therefore falls into a text chunk and is drawn as a glyph. Layout, fitting and width measurement all now treat that character as an object that takes its own room, or none for floats, so painting has to agree with them or the pen position drifts away from the layout.

I plan to handle the object character before chunking, and only when `Objects_` is non-empty so that plain sections behave as before. When `Text_[pos]` is the object character, I hand it to a new `PaintObject` and step past it. Text chunks also have to stop at the next object character. The layout code does this with `memchr`, and I will do it the same way so a following object gets its turn. Inside `PaintObject`, an inline object is painted at the canvas's current pen x plus `HSpaceLeft` with `TA_TOP` alignment, so it sits at `lineTop`. The old alignment is restored afterwards and the pen moves on by `OuterWidth()`. That matches how `WithObjects` counts the object's width.

Floats need different treatment. If `FloatY` is still `NotLaidOut`, the float was never placed, so I skip it. Otherwise it sits at `indents.LeftEdge + FloatX` and `FloatY - Document->YOffset`. I don't draw pictures straight away: painting them now would let text painted later cover them. Instead I queue them on `Document->DrawList` so they can be drawn over the text. Any other floating object is a panel with a window of its own, so calling its `Paint` just moves it. This is why `indents` now has to be used. It is also why the `dynamic_cast` to `TImageObj` is here, and that needs the image header, while `indents.LeftEdge` needs the indent header and `memchr` needs `<cstring>`. Someone still needs to check that the code draining `DrawList` exists and runs after every section has painted.

Tests should cover several cases. An inline picture between words should paint at the pen and shift the next word by its outer width. Selection bounds should still split the text around an object. A float should leave no gap in the text and should be queued rather than painted directly. An unplaced float should draw nothing. A section without objects should paint exactly as before.